Walking large folder trees on POSIX is slower than it should be. Every folder we open is checked with a stat call right away, even when its identity is never asked for. Entries are read through the standard directory-stream layer. Every name passed to examine or open a child is copied into a new string first. On trees with many folders and files this overhead adds up in both counting and scanning. I want the POSIX listing to read folders faster and do less per-entry and per-folder work. Results must not change: same entries, same link following and same cycle detection.

Right now `ListadoPosix::desde` takes an open descriptor, calls `fstat` on it at once to build an `Identidad`, then wraps it with `fdopendir`. `siguiente` calls `readdir` for each entry. The identity is computed for every folder opened, whether or not anyone asks for it. `examinar` and `abrir` take a `std::string_view` and build a temporary `std::string` just to get a C string, and they reach the descriptor through `dirfd`. The open flags are spelled out twice, once in `abrir` and once in `SistemaArchivosPosix::listar`.

I want to drop the directory stream and keep only the raw descriptor. I'll read entries with `getdents64` into a fixed block held by the listing, an aligned `std::array<char, 32768>`. I'll walk it by `d_reclen` and refill when the position reaches the filled length. A return of zero or less ends the listing, which matches the old behaviour where `readdir` returning null meant the end. One syscall now covers many entries, and there is no extra allocation from `fdopendir`. The block lives inside the heap-allocated listing, so deep recursion does not grow the stack by 32 KiB per level. `getdents64` needs a recent enough libc and the right declarations. I still need to check that the include for it is in place and that every target we build supports it.

The identity becomes lazy. `identidad()` computes it on first call with `fstat`, caches it in a `std::optional`, and falls back to a default `Identidad{}` if `fstat` fails. Before, a failing `fstat` meant `desde` returned nullptr. Now the listing opens anyway, and a failure only shows up as an empty identity. I think that is acceptable, but it is a real change. The cache means the interface method can no longer be `const`, so the base class `Listado` and the fake listing in the tests both lose `const` on `identidad()`. The caller that checks the path and then pushes the identity calls `identidad()` twice, so the cache also saves a second `fstat` there. I considered making the member `mutable` to keep `const`, but dropping `const` from the interface is simpler and honest about the side effect.

`examinar` and `abrir` switch to `const std::string&` throughout the interface, the POSIX class and the fake. Callers already build a `std::string` from the entry name before calling, so passing it by reference removes the second copy. The flags become one `banderasCarpeta` constant shared by `listar` and `abrir`.

The walkers can now lean on the listing's `d_type`. In counting, `carpeta` means recurse with no examine, and `archivoComun` and `otro` mean count with no examine. Anything else, including links and unknown types, still goes through `examinar`, so links are followed as before. In the scanner, a plain folder is entered directly and its identity comes from the opened listing. Other entries are examined as before. Entries from file systems that report an unknown type still get examined, so correctness should not depend on `d_type` support.

Tests should pin down several things against the fake and, if possible, a real temporary tree. "." and ".." must still be skipped. A folder with more entries than fit in one block must list completely across refills. Symlinks to folders must be followed, and symlink cycles must still stop through the path check. Entries of unknown type must be resolved by examining them. The count must match the previous results. The fake should also confirm that plain folders and regular files no longer trigger an examine call.